The end-to-end tests that run the command-line tools against a local agent or receiver each pick their own peer timeout. Some hard-code `-t:3` or `-t:10`, the snmpget helper passes `5`, the oidnotify receiver wait uses 10s, and most runs pass nothing and rely on the tool's default. On a loaded machine these mismatched limits can turn slow responses into spurious failures. The tests should use one shared, generous wait for every peer, so that this flakiness cannot creep back in.

Right now `notify` in the oidnotify tests passes the caller's arguments straight to `run_program`, so the timeout is whatever the tool defaults to. `received` polls the receiver log until a fixed `now() + 10s`. `InformWithAWrongPasswordFails` adds its own `-t:3`. Elsewhere the numbers differ again: one fixture uses `-t:10` with a comment about loaded machines, and the snmpget helper uses `-t 5`. Nothing ties these values together, so a slow CI box can time out in one place and not in another. I want a single duration in the e2e support code, `e2e::peer_timeout`. Alongside it go `e2e::with_peer_timeout(args)`, which adds the matching `-t:` option to an argument list, and `peer_timeout_option()` for the few places that build a bash command line by hand. Each `run_program` wrapper then calls the helper instead of repeating a literal. The snmpget helper formats `peer_timeout.count()` as seconds, so the duration is probably best kept in seconds.

In this file, `notify` wraps its args with `with_peer_timeout`. `received` waits `now() + e2e::peer_timeout` rather than 10s, which keeps the receiver deadline in step with what the tool is told. The explicit `-t:3` in `InformWithAWrongPasswordFails` has to go, because it would otherwise sit next to the injected option. That test still asserts exit status 1 and empty stdout. The comment says the receiver reports the wrong digest at once, so the longer timeout should not slow it down.